ConfigDialog changes more than settings. It sets the display length unit and the job's plunge pitch, and it reads the bitmap aspect, all through the whole MachineContext's Env and Job members. Its constructor does not say what it touches. The dialog should be handed the program environment and the job values it changes directly, so its dependencies are plain and narrower.

Right now ConfigDialog holds only Settings, MachineContext and Notifier. ApplyDisplayUnit writes ctx_.Env.LengthUnit. UnitLabel and ControlStates read ctx_.Env for the unit name and the multilayer hint texts. VIChange writes ctx_.Job.PlungePitch. AspectChange divides ctx_.Job.BmpPixelWidth by ctx_.Job.BmpPixelHeight. The dialog reaches through the context for two separate things. I'll add ProgramEnvironment& and JobValues& parameters after ctx, store them as env_ and job_, and forward-declare both structs in the header. I'll also give the dialog a const environment() accessor. The environment has to be a non-const reference because ApplyDisplayUnit writes LengthUnit.

I keep MachineContext for now because context() is still public, and probably other code still uses ctx_. Removing it needs a separate look. The caller that builds the dialog must pass the same env and job objects the context would have exposed. Otherwise the unit and pitch end up in a copy that nobody reads. The same split runs through ProjectChild, JobControl, Project and TFormKreski, so their call sites change as well. A test should check that changing DisplayUnit updates the env handed in, and that an out-of-range choice falls back to kUnitMm. It should check that VIChange sets the job's PlungePitch to 100.0 for a laser and to the SpiralPitch setting otherwise. AspectChange should still read the bitmap size from the job it was given.